Giving the control tool a port list with a huge range, such as `set 0 --outputs 1-2147483647 --volume 5`, makes it grind through billions of values before it does anything. In practice it looks hung. A port list should be checked against a sensible bound the moment it is parsed, and an out-of-range list should be refused at once with the usual usage status, with nothing opened or sent. The error should tell the user the valid span: IDs 0 to 31, ports 1 to 255. Duplicate values in a list should still be collapsed.

Today `Parse` calls `CtlCommand::ParseList` for `--ids` with bounds 0 and 31. For the port lists it passes `-kAnyValue` and `kAnyValue`, which is every `int` but `INT_MIN`, so no range is ever too large to accept. For each range, `ParseList` walks every value from first to last and dedups with `std::find` over the growing output vector. A range up to `INT_MAX` costs billions of steps, each a linear scan, so the work is effectively quadratic. When `v` reaches `INT_MAX`, `++v` would also overflow. The problem is the unbounded limits, not the loop itself.

I'll replace the "any value" constant with a real port maximum of 255 and pass `-255` to `255` for ports. I keep the low end negative on purpose. Port 0 and negative ports should still get through here and be refused later against the unit's own counts, along with its other values, so that check keeps one home. The parse check then presumably refuses anything past the bounds before any walking starts. Once the span is small and known, dedup can use a `std::vector<bool>` of size `high - low + 1`, indexed by `v - low`. That is 511 entries for ports and 32 for IDs, and it drops the linear search while keeping first-seen order. I'd rather bound the input than only speed up dedup, because a faster walk over two billion values is still a hang.

The error message gains a trailing hint, " (IDs are 0 to 31)" or " (ports are 1 to 255)". That needs a fourth `arg` placeholder. A test should run `set 0 --outputs 1-2147483647 --volume 5` and expect status 2, no requests, and "ports are 1 to 255" in stderr. The existing bad-list and `show 32` cases should keep their status.